Every test fixture that renders a whole part through the deferred and post path repeats the same frame setup after loading content and building its scene. That setup covers building the post programs, creating the lookups, initiating the scene and giving it a blit engine at the frame size. New part-level tests should share this. Such tests also need to save their frames somewhere other than the post-frames directory.

Today DeferredPostWorld::ready() does everything inline. It checks gl, loads content, calls postworld::buildPrograms and createLookups, builds the test scene, calls scene->initiate(), then news a BlitEngine and sets it up with "hos_gradient" at frameWidth × frameHeight. Any other fixture that wants a finished frame would have to copy that sequence and keep its order. I'm moving the post-side half into the postworld helpers as one call that takes the GLTestContext, a DeferredScene and the frame size. It takes the base DeferredScene rather than the test scene type, so any part's scene can use it. It comes after buildTestScene, so programs and lookups are now built after the scene graph, not before it. I believe nothing in buildTestScene depends on them, but that still needs a look. Every failure still returns false in the same way.

writePNG has hard-coded HALCYON_DATA "/../post-frames". I'm giving it a directory parameter whose default is "post-frames", so existing callers behave exactly as before and part tests can choose their own folder. A test should confirm that the post fixture still renders the same frames and that a named directory gets created under the build.